The text progress bar draws its percentage label without regard to the fonts in play. It ignores a font set on the control with SetFont, and when the control has no font it also ignores the font of the dialog it sits in. The label should use the control's own font when one is set and otherwise fall back to its dialog's font, so that it matches the surrounding UI and honours explicit font choices.

The text progress control draws its "50%"-style label, but it probably selects a fixed or default font into the DC rather than asking which font applies. So a bar placed on a dialog with a large font, say a LOGFONT with lfHeight 26, still renders small text. A bar given its own font through SetFont is probably ignored as well. The paint path needs to resolve the font in the usual Windows order. First it takes the control's own font (what WM_GETFONT would return). If that is null, it takes the parent dialog's font. Only after that does it fall back to the current default. Centering has to use the measured extent of the chosen font, because the label position is (width − textWidth)/2 and (height − textHeight)/2, and those numbers change with the font. I still need to check how SetFont is stored for this control and whether setting it triggers a repaint, or whether a PBM_SETPOS is needed to redraw.

The test should pin both branches on one window. It creates a dialog with the 26-high font and a 400×40 smooth progress bar as its child at position 50. The ink should match a reference drawn with that LOGFONT, centered using a 36-wide, 26-high extent. After SetFont with an lfHeight −11 font and another PBM_SETPOS, the ink should match the standard reference centered for an 18-wide, 13-high extent. Comparing ink rather than raw pixels keeps the check focused on glyph shape and position.